A workbook whose sheet names contain bytes that are not valid UTF-8 can be read without complaint, yet the file we save from it will not open. Two names that differ only by such bytes end up identical once saved. A name that fits the 31-character limit in bytes can grow past it once each bad byte is saved as a replacement character. The reverse also goes wrong: 31 Japanese characters are rejected because the limit counts bytes. Names should be judged exactly as they will be saved, so that anything we accept can be saved and reopened.

Today the XLSX reader hands the raw part bytes straight to pugixml. Any byte that is not valid UTF-8 stays in the sheet name as it is. Later, saving writes such a byte as U+FFFD, which is three bytes. Both the uniqueness check and the length check in checkSheetName therefore run against a different string from the one that lands in the file. On top of that, the length check uses name.size(), which counts bytes. Valid multibyte names are refused well under the real limit, and the limit is really in UTF-16 units.

I'll normalise once, in loadTree. If the bytes are not valid UTF-8, each undecodable byte becomes U+FFFD before parsing. That way every name the reader sees is already the one that will be written. Doing this per attribute, or only for sheet names, would be easy to miss for other named things, so one place at load time is simpler. The cost of the validity pass on clean parts is small. In checkSheetName I'll count with a utf16Length helper. It counts code points that take four bytes as two units, which matches how the limit is measured. Any undecodable byte it meets counts as one unit, though after normalisation none should remain from the reader.

For tests, a workbook with two sheets "A\x80" and "A\x81" must now fail with the "same name as another sheet" error. A name with "Sh" plus ten bad bytes plus "tMode1" is 18 bytes. After replacement it is 18 characters but 38 bytes. It must read back as ten replacement characters and survive a save and reread unchanged. Separately, 31 three-byte kanji must be accepted as a sheet name, and 32 characters must still raise failure 1004.